Typed parameter values are accepted when they should not be. If a text starts with a number and the value falls inside the range, it goes through even when junk follows: "50=60" or "50 %" for mix, "12 dB" for input, "8 foo kHz" for the filter frequency. Each is quietly read as its leading number. A value should be accepted only when it is a plain number, the parameter's own text in any letter case, or a number with a unit the parameter shows, such as "0.5 kHz". When a value is refused, the message should say which forms the parameter accepts.

Today parseParameterValue handles a plain number itself, with a range check. Any other text goes to the parameter's getValueForText. If the text shown for that result matches the input, ignoring case, the value is accepted. Text with no leading number is refused. The weak step comes next: any normalised value strictly between 0 and 1 is accepted without further checks. Only at a range end does the sameUnit comparison try to catch clamping.

The cause is how the text functions work. They read a leading number and fall back to a default for the rest. So "50=60", "50.00.1" or "2 BARS" on a numeric parameter come back as ordinary interior values, and the open-interval test lets them all through. Once the text function has read a value, its result says nothing about whether the whole text meant it.

Matching strictly against getText would reject "8 kHz", "0.5 kHz" or "3000 Hz", because the filter shows "8.00 kHz" and "3.00 kHz". Those should stay valid. My plan is to learn the parameter's text forms from its own texts at the two range ends. Each end text must be a leading number followed by nothing or by a letters-only word. If either end fails to fit, or a word follows a zero, the parameter counts as named (like "1/64 T" or "On") and has no units. Each unit gets a scale: the raw value at that end divided by the shown number, so Hz is 1 and kHz is 1000. Input is then accepted in one of two cases. Either it equals the shown text of what the reader read, ignoring case. Or it is a number whose trailing word matches a unit, ignoring case, and the number times the scale falls inside the range. In that second case I still require the reader's value to agree within a relative 1e-6. The unit must mean the same thing to the parameter's own function, so I never trust my derived scale alone. A unit value outside the range gives "outside the range" with the end texts, as "0.4 kHz" should.

Refusals should teach the user. For numeric parameters the message gives the raw range and, where units exist, the unit words joined by "or" with the shown end texts. For named parameters I derive a step count from the interval. Between 2 and 32 steps, I list every name and add the raw numeric range. Otherwise I give one example text. Edge cases are a zero or missing interval, which gives no list, and "0.5kHz" with no space, which taking the rest after the number handles. "1e1 kHz" depends on leadingNumber reading the exponent, which the new test case assumes. A unit that belongs to another parameter, such as "12 ms" on stutterTimeFree, has to fail because it matches none of that parameter's words. I'll replace the inline error assignments with small accept and refuse lambdas. The header also needs the new rules spelled out, and the source file needs includes for std::max and std::vector.

Existing test rows have to change. "50 %" and "-36 dB" were accepted only by the old fallback. The mix and fadeVol texts apparently carry no such unit, so those rows become plain-number cases or refusals. The test loop should use EXPECT rather than ASSERT, so one bad case doesn't hide the rest.

The tests should pin down three things. First, case-insensitive own texts ("8.00 KHZ") and unit conversions both ways ("0.5 kHz" shows as 500 Hz, "3000 Hz" as 3.00 kHz). Second, refusal of trailing junk: "8 kHz!", "8 Hz kHz", "1 On", "1abc", "0x10". Third, the exact message text for the numeric, unit and named forms, such as "it takes one of Off, On, or a number from 0 to 1".